Several report window tests each carry their own copy of the same routine. It waits for the modal report preview, takes its document, optionally does more in the preview, closes it, and returns the document. Some copies poll the active modal widget on a timer. Others repeat the Excel export steps or the workbook-reading loop. In this statistics test the private capture helper is one more copy. I want every test to get the printed document the same way, so that a fix to how previews are caught lands once. The test behaviour must stay as it is.

Today this test class has a private capture(action) method. It registers a WindowDriver::whenModal<ReportWindow> callback that copies preview->document() and closes the preview, then runs the action and returns the document. printStatistics uses it, and so do the option-printing slot, the all-commodities slot that calls printCommodityStatistics directly, and the current-contract print slot. The only reason the file includes reportwindow.h is this helper. Other report tests hold near-identical versions, some with an extra "more" callback and one with a hand-rolled QTimer poll. These copies are the cause of the drift.

I'm putting the logic in a shared tests/support/reportcapture.h and calling ReportCapture::captured with the same lambdas. Several call sites here wrap something other than a plain button click. One calls the window method directly, and the others wrap QVERIFY inside the lambda. So I need the action-taking form here, not the click-taking ReportCapture::clicked that the simpler tests use. QVERIFY inside the lambda still returns only from the lambda, exactly as it does now with the private helper, so failure reporting does not change. The statistics test never needs a preview callback, so captured takes just the action.

Each caller's behaviour has to survive the move. If no preview appears, capture leaves the returned document default-constructed, and captured should probably keep that rather than asserting. The assertions that follow are what show that nothing was printed. The shipping test that used an optional document should keep getting an optional result through shown. Once the helper is gone, I drop the reportwindow.h include here. Tests whose callbacks still take a ReportWindow* keep that include. The other files take the shared export and workbook-reading helpers too, which lets them drop sj_excel_zh.h and the ad-hoc FreeXlReader loops.

No new test is needed. The existing slots that compare layoutName and item texts already check that the captured document is the one the preview showed. The all-commodities slot also checks that the preview is caught when no click is involved. The whole suite should pass unchanged after the move.